The password file helpers go straight to the disk, unlike the rest of the file handling, which runs through a shared file-system object. Tests therefore cannot route password reads and writes through that object or inject faults there. Password storage should go through that same file system.

The password helpers now take an engine::FileSystem& as their first argument: WritePassword, PasswordIsSet, ReadPassword and RemovePassword. Every caller has to pass one. In this shell test, company::WritePassword("Secret") sets up an existing password, and company::PasswordIsSet() checks the end state. Both calls no longer fit the new signatures. I'll pass the fixture's `files`. ShellTest probably exposes it, the way the PasswordFile fixture holds a FaultInjectingFileSystem wrapping a PosixFileSystem.

It matters that the test and the window use the same file-system object. The "PasswordSetup1" action should read and remove the password through what the window was given. That needs a look in the window wiring, even though a Posix-backed wrapper in the same directory would reach the same file either way. The test's claim stays the same. A password "Secret" exists, the user confirms the change, enters "Secret" and then "x" twice, and the password is no longer set afterwards.